The module-test helper that identifies a fake norv module always presets it at a fixed test base address picked by device class (0x8000 for layout 29). A test whose module sits at any other base address is therefore identified against an empty slot. Identification should follow the module's actual base address, so tests can place modules anywhere and still identify them with one call.

Today `identify` calls `presetModule`, which writes the identity at `baseOf(deviceClass)`. That is `Base29` (0x8000) for class 29 and otherwise `Base20`. The module under test is never consulted about where it lives. Then `module.GetModuleDeviceClass()` reads from the module's own base address. If the two differ, the fake answers from an address nothing was preset at, and identification quietly fails or returns the wrong class.

I'll have `identify` preset the identity at `module.GetModuleBaseAddress()`. It keeps the same values as now: `Norv`, 24 channels for class 29 or `mask20` for the others, and the class itself. I could instead add a base-address parameter to `presetModule`, but that makes callers repeat what the module already knows. So I'll fold the preset into `identify` and drop `presetModule`. The header comment needs updating to match.

Any test that calls `presetModule` directly will need a look. It probably should either go through `identify` or call `setIdentity` itself. `baseOf` stays, since tests likely still use it to construct modules. A test should construct a module at a non-default base and check that `identify` yields the expected device class.